The Modbus reply code in the simulator doesn't follow the formatting the rest of the project is moving to. Switch cases sit flush with the `switch` keyword. Some statements run past the line-length limit. A one-line helper is spread over three lines for no reason. Sibling files such as the SyMax reply code, the RTU/ASCII slave code and the Modbus link tests are being brought into the same layout. This file should match so that automatic reformatting leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

This file builds Modbus slave replies. `ExceptionReply` sets the high bit on the function code. `CodeOf` maps a `RegisterStatus` to zero or `IllegalAddress`. `ReadRegisters`, `WriteMultiple` and `WriteGeneralReference` validate and apply requests, and `ModbusReply` dispatches on the first byte through a switch. The logic is fine. The only problem is layout that disagrees with the style now applied across the codebase: case labels are not indented under the switch, and the count/size check in `WriteGeneralReference` runs too long on one line. `CodeOf`, on the other hand, fits on one line but is written across three.

I'll apply the project's formatter rules here rather than hand-tune anything. That means indenting case labels one level inside the switch and their returns one level further. The long `if` in `WriteGeneralReference` breaks before the `return`. `CodeOf` collapses onto a single line. The other files changing alongside use the same conventions: indented cases, wrapped long expressions, and access specifiers indented by two spaces. Following them keeps everything consistent. I won't restructure anything, such as turning the switch into a table or merging the validation, because the goal is a purely cosmetic pass.

The edge cases all concern not altering semantics. The `case 0x03`/`case 0x04` fallthrough must stay grouped. The `count < 1` and exact-size checks must keep their operators and order, and the `default` branch must still return `IllegalFunction`. Nothing else depends on whitespace, so no callers need to change. The existing reply tests should pass untouched. A formatter check over the file should report no differences afterwards, which is what keeps it from drifting again.